The main window currently owns the whole lifecycle of a stress run: the sensor and test timers, the worker stop flag, the grace-then-kill stop of the worker threads, the late error report, the handle cleanup and the journal. This makes the window hard to follow, and tests have to reach into window fields and call the window's timer handler just to drive a run. I want the run kept in its own object that the window holds and displays. Closing the window should still stop the run, give its verdict and end the journal in the same order as today.

Today closeEvent does the run's teardown inline. It kills SensorTimer and TestTimer if they are set. It reads whether the stop flag's low byte is already 1, meaning the run had its verdict before the close, for example a timed end that shuts the machine down. Then StopWorkers raises the flag and waits on each worker against one shared CLOSE_GRACE_MS deadline of 500 ms. Any worker that has not ended is terminated with KILL_WAIT_MS of 200 ms. After that, only a judged run gets ReportLateCalculationErrors, and CloseWorkerHandles releases the handles. Later in the same handler, Journal.end() runs after Event.log is written, so a crash between the two still leaves the run visible at the next start.

I plan to move all of that behind the run object the window owns as Run. closeEvent then makes one call to Run.Close() where the teardown used to be, and one call to Run.EndJournal() where Journal.end() used to be. I keep the two calls apart rather than folding the journal into Close, because the journal must still end after Event.log and the settings have been written. The two constants and StopWorkers leave this file with the code that uses them. The subtle part to keep inside Close is that "judged" must be read before the stop flag is raised. Otherwise every close would look judged and a run cut off by the user would get a late report it should not get. The shared deadline also has to survive the move, so that closing never waits 500 ms per deaf worker.

The timers now have to be registered on the run object and not on the window, and the tests move with them. The run-control tests read w.Run.TestTime and drive w.Run.timerEvent. The options tests count one-second timers registered on &w.Run, and read MaxTemp and the export choice through Run. Those tests should pin down that a stopped run leaves TestTimer at 0, that the sensor timer is the only one-second timer when idle, and that closing after a timed end still reports late errors while a close that cuts a run off does not.